In test builds the main view's plain-text dump is meant to cost only what changed. It appends new text cheaply, but whenever the oldest lines leave a bounded view, the whole file is written again. A long flood against a full view drops lines all the time, so every ten ticks the dump rewrites the entire view, and the cost grows with the view's size. I want dropped text to be taken out of the existing file in place, with the file's bytes keeping their positions. Only a clear, or a view filled anew, should rewrite the file.

Today write_test_view_dump keeps the view, its history_generation and the last run it wrote. While the generation is unchanged it opens the file for append and writes the runs after that node. Any other generation sends it down the full path: the whole render list goes to a ".tmp" file, which is then renamed over the dump. The generation is bumped by drop_oldest_text as well as by a clear, so every drop of the oldest lines counts as a new history. In a bounded view under a flood that happens almost every tick. The dump therefore rewrites the whole view instead of appending, and that cost is the cost the comment says it avoids.

The view side has to change first. drop_oldest_text should stop bumping history_generation_ and instead add to a running dropped_bytes_, which a dropped_bytes() accessor exposes. The header comment on history_generation then has to say it changes only on a clear or a refill. While the generation stays the same, the list only grows at its end and loses dropped_bytes() at its start. I also clamp the drop to render_bytes_, so the count never runs past the text that exists.

With that counter, the dump can keep a fixed layout: byte n of the file is byte n of the view's text since its history began. Text that has left becomes a hole, made with fallocate using PUNCH_HOLE and KEEP_SIZE. Where the file system can't punch holes, NUL bytes are written over the range with pwrite. I prefer this to collapsing the range, for two reasons. Collapsing needs block alignment, and it shifts offsets, which would break the bookkeeping of where to write next. Rewriting is what I'm getting rid of. With KEEP_SIZE the file's end stays where the next append goes. The full rewrite follows the same layout: it seeks to the dropped offset before writing, so that already-dropped text becomes a hole too.

The state therefore needs the file's end (written), the run that ends there, and how far the file has been hollowed (gone). One edge case needs care. If everything up to written has dropped, the remembered node may already be freed. In that case I must not follow node->next. I start from render_list and write at the dropped offset, since the file's end is behind the view's start. Otherwise I write from node->next, or from render_list when no node is remembered, at written. After writing, I flush the FILE buffer before punching. The punched range runs from gone to the smaller of dropped and written, so I never hollow past what is in the file. I open the file with "r+" and seek, rather than appending, because the write position can be past the current end. If any step fails, I clear the remembered view, so the next turn writes the file anew. I only touch the file when there is a run to write or dropped has grown past gone.

write_runs now has to return the length it wrote and report the last run. That replaces last_run, which walked the list a second time.

Tests should check several things. Each dump, with its NUL bytes removed, should equal the view's current text. After drops, the surviving text should stay at the same offsets and the file size should not shrink. A clear should produce a fresh file. Both paths of the dropped-past-written case should be covered. Readers of the dump in the end-to-end tests probably need a look, since they now have to skip leading NULs.